When a value read from a file fails to convert to an integer or a floating-point number, the error message quotes the whole offending text. A runaway field, such as a million digits, produces an enormous message. Messages should quote at most 40 characters of the input, mark the cut with an ellipsis, and never break a multi-byte character (Japanese text, for example) in half.

Today strToInt and strToFloat build their messages with quoteInput. That function probably passes the text through whole, or at least does not limit it to 40 characters, so a huge field from a file ends up in the message as it stands. I want both conversions to call cutForMessage from platform/Strings.h instead. It should keep text of up to 40 characters unchanged and otherwise keep the first 40 characters and add "…". I count characters rather than bytes, because a byte cut could end in the middle of a multi-byte character and leave invalid text in a message the user reads. Putting the helper in the strings module, not in the conversion code, probably lets other messages that quote file text share it. Those other callers still need a look.

The test in this file should pin down the boundaries. Exactly 40 characters stay as they are. 41 become 40 plus the ellipsis. 45 wide characters become exactly 40 of them plus the ellipsis. The test should also check the full message text for both conversions, using a million-digit string, and for floats the same string with a trailing letter. The coordinate test that quotes a 20-digit value in full has to keep passing, because 20 is under the limit.